With the compare output on, row_maxima scans most rows that hold features twice: once for the difference's maximum, and once more to write the peak-image row. Rows that were non-zero last frame are usually non-zero again, so that first scan is mostly wasted. The sweep should get faster while producing the same row maxima and peak image.

Today sweep_rows calls max_diff on every row before anything else. With kCmp, a row whose maximum exceeds threshold_min[y] is then run through peak_row. Otherwise it gets v = 0, is cleared with memset unless work_zero[y] already says it is all 0, and is marked as zero. So any row with content pays for both max_diff and peak_row. I plan to reverse the order of the checks. A row not known to be zero goes straight to peak_row, and its row_max comes from peak_row's return value. Only a row marked in work_zero gets the cheap max_diff test, and it stays untouched while the test fails. The non-cmp path just stores max_diff. The memset branch can go, because a formerly non-zero row whose difference has dropped is zeroed by peak_row itself, and work_zero[y] then comes out as 1. The header comment and the row_maxima doc need rewording so they say which rows are skipped.

While I am in there I am rewriting above() as max(v, t) − t. It gives the same values and should vectorise as two byte ops.

One edge case: threshold_min must still be filled before any test uses it, and that fill stays ahead of the branch. Tests should run a row through non-zero, then zero, then non-zero frames, and through a threshold change. They should check that row_max and the work contents match a from-scratch computation. Whether work_zero starts out correct on the first frame still needs a look.